When a map file is loaded, the animation records are rewound to their first frame before their frame indices have been checked against the frame list. A malformed file can then make the rewind read outside that list. Animations should start at their first frame only once the map has been validated.

Right now DecodeAnimations fills LoadedMap.anims, animEnd and frameCount, then calls TileMapRewindAnimations at once. The comment I'm about to write says the rewind uses an index like end - 1. Until the indices are known to sit inside the frame list, that arithmetic can overflow. Judging by the order of work, the checks probably happen later, in FinishDecoding, before blockDepth is copied from heldDepth. I still need to confirm that those checks really cover the animation start and end indices.

The fix is to move the rewind out of the decoder and run it in FinishDecoding, after the validation returns and before TileMapConvertGraphics. I could clamp the indices inside the rewind instead, but that would duplicate the validation. I'd rather have one ordering rule: validate first, then touch the frames. A test should load a map whose animation end index is 0 or lies past frameCount, and expect a -1 with no out-of-range read. A valid map should still start every animation on its first frame.